Closing the main window by its title bar or window manager only closes it. It skips the program's end path, so whatever the End button does on the way out is bypassed. Closing by the frame should end the program exactly as End does.

Today FormWidget has no closeEvent override, so a close from the frame goes straight to QWidget's default, which just closes the window. The application code never hears of it. Meanwhile unload() calls close() and then QCoreApplication::quit(). The toolkit Window interface needs a hook for frame closes, say onClose, so that Form1 can route it through the same end path it uses for End. That path already unloads the window.

The catch is re-entry. When the handler ends the program, unload() calls close(), and that raises closeEvent again. So unload() sets a flag first, and closeEvent passes through to QWidget::closeEvent when the flag is set or when no handler is registered. Otherwise it ignores the event and calls the handler, leaving the actual close to unload(). The test fake Window needs onClose plus a way to simulate a frame close. A test should pin down that a frame close ends the program just as End does.